Three tests in the Qt window test file build and show the user-key encryption dialog for one file, and each repeats the same eight-line setup. The setup is a scratch folder, key material, job settings with a method number, the dialog model on "report.txt", a host, and a prepared and shown view. Only the method number differs between them. The copies make the tests harder to read and easy to let drift apart. I want each of these tests to state in one line which method's dialog it shows. Nothing else should change: same objects, same order, same checks.

Today `userKeyDialogFollowsItsTemplatesRows`, `aTypedKeySizeResizesTheKeyEditor` and `userKeyDialogKeepsItsWidthWhenTheKeyIdAppears` each declare the same sequence of locals. The sequence is a `kv::test::ScratchFolder`, a `kv::KeyMaterial`, a `kv::JobSettings` built from a mode, and an `kv::EncryptUserKeyDialog` built from `0, &keys, &job, dir.path("report.txt"), 1`. After those come a `kv::ui::QtHost` and a `kv::ui::DialogView`, then `prepare(host)` and `show()`. The first two tests use mode 2. The third runs the whole setup inside a loop over two buttons with mode 14. Only the mode differs, so the setup belongs in one place in the anonymous namespace.

A plain helper function would not work well here. The model keeps pointers to `keys` and `job`, and the view holds the model, so every one of these objects has to live as long as the test body. Returning them from a function means copying or moving objects that point into one another. A small struct that owns them as members avoids that. The members have to be declared in the same order as the locals are today: folder, keys, job, model, host, view. Members are built in declaration order, so `dir.path(...)`, `&keys` and `&job` are valid when the model is built, and the model exists before the view. They are destroyed in reverse order, so the view goes first, as it does with locals. `host` need not come before `view` for `view.prepare(host)` in the constructor body to have a live host, since every member is built before the body runs. The constructor takes the mode as `int`, passes it to `job`, and calls `prepare` and `show` in its body, as each test does now. I make the constructor `explicit` so a bare int cannot turn into a dialog by accident.

To keep each test body readable and unchanged, I bind local references to the members it uses. All three need `view`, and the key-size test also needs `model`. The rest of each test then reads as before. In the third test the struct is declared inside the loop, so every button still gets a fresh folder, model and view, and each one is torn down at the end of its iteration as it is now.

The test helpers, the wipe test and the run-operation test are being reflowed to a narrower line width. That is formatting only and does not touch this file's logic. Here I only need to check that the new lines stay within the same width.

No new test is needed, because the behaviour under test is the same. The check is that the three tests still build and pass with the same expectations. That means the rows of the template, a typed key size resizing the key editor, and the width staying the same when the key id appears after `kNewId` or `kGenerate`.